In the task editor's reminder row, the time picker (DateTimePicker2) looks shorter than the date picker (DateTimePicker3) next to it. Both are given the same top and height, yet the drawn boxes do not line up, so the row looks uneven. The two pickers should appear exactly the same height and aligned top and bottom. A test should check what is actually drawn, not just the widget geometry.

Today DateTimePicker2 is a QTimeEdit placed at 84, 22 with width 115 and height BoxHeight. DateTimePicker3 comes from MakeDatePicker at 208, 22 with width 128, and the test expects a height of 21. The geometries match, but the style draws a spin box's frame one pixel inside its top and bottom edges. The date picker is probably drawn differently, so the time box looks two pixels shorter. Matching the geometry is not enough. I fix it where the form is built: start the time edit one pixel higher (y 21) and make it BoxHeight + 2 tall, so the drawn frame fills the same rows as the date picker. I leave MakeDatePicker alone, and add a comment by the setGeometry call explaining the offset.

Because of this, the test can no longer compare DateTimePicker2's geometry to QRect(84, 22, 115, 21). Comparing against the new rectangle would only repeat the workaround and say nothing about how it looks. So the test keeps the x and width checks, grabs GroupBox1 as an image, and scans one pixel column inside each picker (50 pixels in from each left edge). For each column it finds the first and last row, between 12 and 50, that differs from the background at row 12. Both columns should give rows 22 through 42. This fixes what the user sees, and it would still catch a mismatch if the style or BoxHeight changed. DateTimePicker3's geometry check stays as it is.